The colour-accuracy measurement tool calls the ordinary, non-perceptual build "specified". It does so in its header comment, in its markdown table headers and in the closing dithered summary line. The word means nothing to a reader comparing the columns, and the project elsewhere describes that build as the default one. The tool's output and description should use "default" throughout, so that the printed tables read consistently with the rest of the codebase and are clear on first sight.

Today the tool's opening comment says it measures the mean ΔE00 "for the specified build and the perceptual one". The printf that emits the markdown table header labels three columns with that word: "specified", "dithered: specified (blurred)" and "ms specified". The final summary prints "Dithered, perceptual / specified blurred ΔE00". The perceptual mapping's documentation (MapPerceptually) uses the same wording, saying it fills the palette lists "as the specified build does". The term is unclear. It reads as if a user picked something, when it really just means the build that runs without the perceptual option. I want "default" in all of these places.

This is purely a wording change. The column count and the separator row of thirteen cells stay the same, as do the format specifiers, the mean and worst computation over ditherRatios, and the return value. So anything consuming the table positionally is unaffected, though a script matching header text would need updating, and that is worth a look. I am renaming the label rather than adding an explanatory note beside "specified", because one consistent word is easier to grasp than a term that needs a gloss. I also update the header comment near MapPerceptually in the same pass so the two descriptions agree. No test covers this output as far as I know. If one is added, it should check that the header row and the summary line contain "default" and that the column count still matches the separator row.